The core's user-facing messages, including the stone-field refusals for a negative joint and "Wrong value input", are fixed English text. Translators cannot reach them, so the application shows them in English whatever the language. These texts should be marked for translation and become complete sentences a translator can reorder.

Today kWrongValueInput is a bare English literal. The negative-joint refusal in NegativeJoint is built by concatenating pieces: the quoted field names, the typed texts, and "stones" or "courses" as the "between" word. A translator could never see that as one sentence, and word order is fixed by the concatenation. So I am moving each refusal into this header as a whole sentence. Each sentence gets %1 for the field with the joint and %2 for the one without, and each is wrapped in QT_TRANSLATE_NOOP under the "Core" context, as other core headers are doing. The generator then fills the placeholders through FillTemplate instead of assembling the text.

One sentence per refusal, head joint and bed joint, is better than a single template with the field names and the between word as extra arguments. A translator needs the whole sentence, and field names and grammatical words may not slot in cleanly in another language. The English output should stay exactly as before, the "\n" join when both refusals fire included. A test should pin down both messages and their combination.